The parameter-file fuzz target accepts a successful parse without asking whether the input looked like a parameter file at all. Input with none of the known keys or section headers could still parse and pass, and the harness would say nothing. I want the fuzzer to flag any input that reads successfully while holding no recognised key, because such a file should be refused as not being a parameter file.

When parsing succeeds, the fuzz entry point checks that no general parameter is faulty and that the tables are allowed (TablesAllowed, which ends with rules::MortalSize on the first mortality entry). When parsing fails, it checks that the error message names the file. Nothing checks that a successful parse rests on real content. The parser's Recognised comment says it records that the file holds a key or section and on which line, so the reader probably knows what it saw. A blank or random buffer that parses and falls back to defaults would still slip by.

I'll add a helper that scans the raw bytes, through a string_view, for any of the scalar key names ("Maxspec", "MaxX", … "MeanField") or section headers ("Outcome Matrix :", "Growth Rates", "Mortality Vector", "Variable Outcome V", "Recruitment Vector"). A successful read must contain at least one of them. I'm using a plain substring search instead of going through the parser's internals so the oracle stays independent of the code under test. It is deliberately loose: a key name inside a comment or another token still counts. So the check only catches outright keyless acceptance, which is the invariant I want pinned. Whether the parser already rejects keyless input still needs a look.